When a program's path holds a '%', the desktop launcher made for it never loads, so the user gets no working start entry for it. Launchers should work for such paths as well, running the program with its arguments just as for any other path.

LauncherCommand decides how a launcher starts its program. A regular file with a run bit is run itself with the arguments. Any other file goes through "gio open". In the Exec line a '%' is written doubled. GLib looks up the program, the first word, before it turns "%%" back into '%'. So it searches for a path that does not exist and refuses the whole launcher. Undoubling the '%' myself is not an option, because a lone '%' would then be read as a field code. I also can't make GLib resolve the name in a different order.

My plan is to start such programs through "env --" followed by the path. GLib finds env on PATH, and by the time env runs, the argument has its '%' restored. The "--" stops a path starting with '-' from being read as an option to env. I only do this when the path holds a '%', so every other launcher stays as it is. The gio branch only matters for programs that are not regular files with a run bit. Whether its own Exec has the same lookup problem still needs a look.

I need to update the header comment to describe this. A test should check both things: that the command begins with env and -- when the path holds a '%', and that a launcher for such a path really runs the program with its arguments.